The test compositor source, which stands up a small Wayland server offering the ext and wlr data-control globals for the clipboard end-to-end tests, does not match the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter lays them out, so a formatting check on this file is probably not clean. I want the file brought in line with the house style so that later edits produce small, readable diffs. Nothing about how the compositor behaves should change, and the clipboard tests should pass exactly as before.

The file builds a tiny compositor for tests. It has two Names tables, kExtNames and kWlrNames. Each table pairs the manager, device, source and offer interfaces with a global version: 1 for ext and 2 for wlr. There are manager request handlers that create source and device resources, a CompositorLoop constructor that binds a Unix socket, registers the seat and data-control globals and adds an eventfd wake source, plus SendSelection and the TestCompositor helpers that set or read selections. The logic is fine. The trouble is layout. Some lines run well past the limit, such as the two single-line `if (offers & ...) wl_global_create(...)` statements, the one-line lambdas passed to `m_pLoop->Call`, the long socket setup condition and the `OwnSource` signature. Other statements are wrapped by hand in a way the formatter would redo.

I intend to reflow the file to what the formatter produces and change no tokens. The Names initializers become a break after the opening brace, with the four interface pointers packed two per line and the version at the end of the second line. The `wl_resource_create` calls in the manager handlers break after the `=` so that the call fits on one continuation line. The socket setup condition breaks after `listening < 0 ||` so that `bind(...)` starts its own line. The two `wl_global_create` statements go onto their own lines under their `if`. In the `wl_event_loop_add_fd` call, the arguments start on a new line, and the captureless lambda and the trailing `this` each sit at the same indent.

Doing this by hand is tempting for only the worst lines. But a partial pass leaves the file still out of step with the formatter, and the next person to run it over the file would get a noisy, unrelated diff. So I take the formatter's output for the whole file as it stands. It would be easy to also tidy things like `return wl_resource_post_event(...)` inside a void function, or to rename things while I'm there. I leave them alone, because then a review has to check meaning and not just whitespace.

The risky spots are where wrapping could change meaning, and in C++ it does not. The wake lambda still converts to the plain function pointer that `wl_event_loop_add_fd` wants, with `this` as the data argument. The `bAsked` expression keeps its grouping: `source && (find(...) != end)`, because `!=` binds tighter than `&&`, and the new break after `&&` only makes that easier to see. The conditional in SendSelection that picks `EXT_DATA_CONTROL_DEVICE_V1_PRIMARY_SELECTION` or `EXT_DATA_CONTROL_DEVICE_V1_SELECTION` is just split at `?` and `:`. The early `if (!source) return ...;` gets a brace-less body on the next line, which is still one statement.

The end-to-end test file that uses this compositor gets the same reflow, for the `wl-copy` RunTool call and the `SetSelection` with the password-manager hint. In the protocol-choice test I also want each case to carry a short name like "neither" or "both" and trace that, not `c.offers`. A failure then says which case broke in words, not as an enum value. Other test sources probably deserve the same pass, but that still needs a look.

No new test is needed, since nothing here changes what the code does. What should hold: the file builds cleanly, the formatter reports nothing more for it, and the existing clipboard and protocol-choice end-to-end tests pass unchanged. That includes the expectation that a compositor offering both globals gets one ext device and no wlr device.